A reload request that arrives during a capture replay or a live capture is not acted on until the capture loop hands control back. During a long replay, or a quiet live capture where no frames arrive, the plugin keeps running with its old configuration. The driver needs a chance to handle its own pending work, such as a reload, between frames. In a live capture, that work must also wake the wait.

Right now, ReplayFile and CaptureLive only call into the driver through the scheduler in response to frames. The driver has no point where it can run work of its own, such as taking a reload request and dispatching it to the plugin. In the live loop it is worse. After AdvanceTo, the loop blocks in poll on the reader's descriptor and, when one is given, on stop_fd. A reload that comes in during a long idle wait therefore sits there until a frame or the timeout arrives. I will call driver.Between() after each frame in the replay loop, and after AdvanceTo in the live loop. The live call goes before the stop check, so that a reload which stops the driver is noticed in the same iteration.

To make the wait notice pending work, I will add options.wake_fd as a third pollfd. Today the count is chosen as 1 or 2 depending on whether stop_fd is set. That trick does not extend to two optional descriptors in fixed slots. Since poll skips entries with a negative fd, I can always pass all three entries and drop the count logic. One edge case is that wake_fd stays readable until the driver drains it. Between() has to consume the signal, probably through reloads.Take(), or the loop will spin. A test should check that a reload signalled during an idle live capture is dispatched promptly, and that a replay dispatches the reload between the frames on either side of it.